When a setup report can't get hold of the device's modbus link, the error it logs is an ad-hoc Russian string. Each tool words this failure differently, and some copies are misspelled. The same condition should read the same everywhere, so users recognise it and it points to the real cause.

Today OldStylePreparing in ReportSetupWrapper calls AcquireDeviceModbus. When the slot comes back negative, it logs a literal wide string about modbus resource access and returns false. The same idea is spelled several ways across the project. The clock dialog, the firmware updater, ReadMbScale and the wave and register tools each carry their own text, and some have the "досупа" typo. I'm gathering these messages into one shared header of transfer texts, so this file takes the shared modbus no-link text and includes that header.

The return path and the WriteAP/WritePWD sequence stay as they are. I pass the text through "%s" rather than as the format string, so a stray percent sign in the shared text can never be read as a format directive. This call site has no output file to annotate and no verdict box, so plain wxLogError is enough here. The wave and register tools use report_no_link for that. A test should check that a failed acquisition still returns false and logs the shared text exactly.